When a file is split into pieces for parallel counting, cuts land after any space, tab, CR or LF. Counting sequences of words (sequence length above one) then breaks sequences wherever a piece boundary falls mid-line. Sequences should be counted as though the file were read whole.

Today `splitPoints` treats space, tab, CR and LF as separators. It builds each code unit's value from `unit` bytes, honoring big-endian order for UTF-16BE and UTF-32BE, and may cut right after any of them. That is enough for single words, since no word crosses a cut. Sequences of words never span two lines, but they do cross a space. So a cut after a space mid-line drops every sequence that straddles it, and the count depends on where the pieces happen to fall. The fix is to let the caller say where cuts may go. `Separator` keeps the current behavior. `LineEnd` allows only CR or LF. The counting run picks `LineEnd` when `sequenceLength > 1`.

I would rather make the cut rule a parameter than always cut at line ends. A file with very long lines or none at all would then barely split, which hurts plain word counting for no reason. Defaulting the parameter to `Separator` keeps other callers unchanged. With `LineEnd`, a file without line ends probably ends up as one piece, and that is correct. A test should count sequences in a file big enough to be split, including a UTF-16 one, and check the counts match a whole-file count.